When F 23 acceleration stretches the bed change to a tenth of the water volume in the equilibrium-channel case, the deposit near the inflow ends up thicker than the water above it. The stated example is 2.2 m of deposit in 2 m of water, so the channel fills. By default, excess deposit should instead pass downstream until every column keeps FillCriteria (1 m) of water, with the total moved volume unchanged. `F 28 0` should still switch this off. The test should also confirm the claim behind "keeps its bed": at equilibrium load, each bed cell gives back what it receives.

The test `ChannelFedAtItsEquilibriumLoadKeepsItsBed` checks three things today. Fed at its equilibrium load, the bed moves by less than 0.001 and the "Maximum bedlevel change not reached" warning is logged. Fed a tenth below that load, the upstream end scours. With F 23, a net deposit is stretched so that deposit over water comes to 0.02. What it does not check is why the bed stays put. It also does not cover what happens when the stretch factor is large enough that the stretched deposit next to the inflow outgrows the water column. At 0.1 of the water, the channel's concentrated upstream deposit becomes deeper than the flow, which is physically meaningless and would break the next flow step.

I want the stretched bed change to stay volume-true and to leave at least FillCriteria of water in every column. Clipping each column at its depth minus FillCriteria would lose volume and so break the F 23 ratio. Scaling the whole stretch down would change the requested factor. Passing the surplus downstream keeps both the ratio and the water limit, so that is the default. The `F 28 0 2 0 1.0` line is the way to turn it off, and running with it is how the test checks that the overfill is real and not hypothetical.

The test loops over both settings with the same feed (1.5 times the load, `F 23 0.1 1.0`, `F 2 WIS`). It adds up the water volume from `m_dist_z` and `m_armap`, the moved volume from `BedMove`, and the worst excess of `BedMove` over `column_depth(i, j) - FillCriteria`. In both runs, moved over volume must equal 0.1 to 1e-12, so the passing on keeps volume exactly. When passed on, the excess must be below 1e-9. When switched off, it must exceed 1.0 m, which pins both the failure and the fix. The downstream end is an edge case I still need to check. If the surplus reaches the outflow and cannot fit, the code still needs a look at how that is handled.

For the equilibrium claim, I compare each cell's absolute `deposition(i, j)` with the sum of `cell_exchange(l, i, j, 2).in` over layers. The ratio must stay under 1e-4, well inside the flow's own accuracy of 0.001 set by F 211. The loops start at index 2 in both directions, the same as the new stretch check.